The report preview window always opens at a fixed 860×980 size and in the default position. It forgets where the user moved or resized it. On small screens it can also spill past the available area. It should behave like the record windows: reopen at the size and place it had last time under its name, or else fit its requested size within the screen's available area.

Today the Report constructor only calls resize(860, 980), and nothing ever saves or restores the geometry. The record windows already get this behaviour from PosizioneFinestra. It offers colloca to place a window from what is remembered under its name, and ricorda to store it. I want to reuse that here rather than write a second geometry store. Report is a single instance kept in s_finestra, so placement should happen once, on the first show. Doing it in the constructor would be too early, so I override setVisible, which every show path goes through, and guard it with an m_collocata flag. The constructor keeps the 860×980 resize as the requested size that colloca fits to the screen.

To save the geometry I override hideEvent and call ricorda only for non-spontaneous hides. That way minimizing, which is spontaneous, does not overwrite the stored place. I also check m_collocata, so a hide that happens before the window was ever placed writes nothing. closeEvent stays as it is. I still need to check that closing actually leads to a non-spontaneous hide. Tests should cover these cases: the first show restores the saved geometry, a later show does not re-place the window, and a programmatic hide records the geometry while a spontaneous one does not.